The user-paths tests check the case of a file sitting where the per-user config folder should be. The tests of the game's own files are meant to own that case. Keeping it in both places means two tests to update whenever the warning changes. This file should cover only which environment wins and which folders get created, and say where the file-in-the-way case lives.

Today UserPathsTest has a case that writes a plain file at home/.config/torquewind. It then asks UserPaths("torquewind") for configFile("config.ini") and expects an empty string. It also expects exactly one captured log line, at LogLevel::Warning, that names that path. That is the only test here that needs LogCapture or std::ofstream. The other tests in the file cover the environment choice, the private folder permissions and the returned config path. I plan to drop this case rather than keep a copy. The game's files test is meant to be the one place for a file blocking a folder, so I still need to confirm it checks both the empty path and the single warning naming the path. If it does not, that test needs those checks before this one goes.

With the case gone, the LogCapture and fstream includes have no users here, so they go too. The header comment currently promises "how a failure is reported". I am rewording it to cover which environment wins and what gets created, and to point to the game's files test for the file-in-the-way case. The folder-creation test and the ExecutablePath test stay as they are.